The title screen reacts to keys that were never meant for it. An extended key half-read by the console carries over. The Escape still held from leaving a level keeps acting through its auto-repeats. Caps Lock also makes a typed password fail, because capital letters are not accepted. Opening the title should start from a clean keyboard, and passwords should match whatever the letter case.

Right now open_title_picture empties the keyboard by calling i_key_read while i_key_peek reports something waiting. The platform layer is changing so that the second byte of an extended key belongs to the console read only. The peek will no longer report that byte, so this loop would leave it behind, and the next read would hand a stray scan code to the title. Even a full flush does nothing about a key that is still held: its auto-repeats keep arriving and count as new presses. I'll use a discard that also drops the pending scan byte, plus a mark that ignores repeats until a fresh press. That is the same pair the high score screen gets when it opens.

In read_password, capital letters currently fall through. By the comment in the high score name entry, this is how the PC behaved, dropping them, so with Caps Lock on a password can never be typed. The passwords are in lower case, so I fold 'A' to 'Z' down before the backspace and character handling. Backspace (8) and Enter (13) are outside that range and are not affected. A test should check that "ABC" is read as "abc". It should also check that holding Escape across the screen change produces no key, while a new press still does.